When a box is reordered in 3D, an upright round package, such as a can or a standing bottle, is painted before a rectangular pack that stands behind it. The pack is then drawn over the can, so the rendering is wrong. A pack behind an upright can, or behind an upright rectangular bottle, must be painted first, whichever of the two is listed first. A box holding only upright cans should keep its current sort-key ordering.

In orderByBlocking, every package gets the "z" blocking test against every other one. The "iso" test is skipped whenever the package being placed is uprightRound. The current test, UprightRoundPackageAsksOnlyBelow, even asserts that a can comes before the pack on its far side. In fact the pack behind the can must come first, because the iso test is the one that catches a pack standing behind it. I could add a narrower exception, such as running iso only against rectangular neighbours. The simpler and more correct fix is to run both tests for every pair and drop the upright flag from the loop. A box made only of upright round packages probably never reaches orderByBlocking, since it takes the sort path. So the remaining job of uprightRound is to route such a box to that path, and its comment should say exactly that instead of claiming the blocking test treats these packages specially.

The test needs cases that pin the outcome. With the can listed before the pack, the pack must still end up first. With the pack listed first, it must stay first. An upright rectangular bottle, type 3 with orientation 4, must behave the same way as the can. Cans alone at (0,0) and (100,100) must come out as b then a, by the sort key, even though neither blocks the other. That last case guards the sort path against any side effect of the fix.